The command-line tool handles standard input differently from files. Files it reads are refused once they exceed a size cap, but text piped into encrypt-text or decrypt-text is read without any bound. A huge or endless pipe can therefore exhaust memory. decrypt-text also deciphers each line blindly and always exits 0. Lines that are damaged, or that were enciphered with another key, pass silently. decrypt, by contrast, warns about them and exits 1.

Standard input should obey the same size cap as files and fail with a clear message when it is too large. decrypt-text should report damaged lines and set its exit status the same way decrypt does.

Today ReadAll builds a string from istreambuf_iterators over the whole stream, with no limit at all. DecryptTextCommand splits that text with SplitLines, runs cipher.Decipher on every line, prints the result and returns 0. It ignores the error stream it is given. DecryptCommand goes through ReadEncipheredFile, which yields an EncipheredFileContent with lines and a damaged list. If that list is not empty, it prints a count, the file name and the first damaged line number, then returns 1. So the two decrypt paths disagree, and the stdin path has neither a size guard nor damage detection.

For the bound I read in fixed chunks into a local buffer. After each append I check the running size against kMaxReadBytes and throw a FileError naming standard input. The wording matches what the file reader now says, and it uses SizeText so the limit prints as MiB or KiB. I can't stat a pipe the way the file path stats a regular file, so checking as the data grows is the only option. It also stops reading soon after the cap is crossed instead of draining the whole stream first. The loop condition also accepts a final short read, where gcount is positive even though the stream has failed. Without that, the tail of the input would be lost.

For decrypt-text I run the text through DecipherFileText, which presumably is the same logic ReadEncipheredFile applies to file contents, so both commands detect damage the same way. It is worth checking that it splits lines exactly as SplitLines did. The reporting block moves into a shared ReportDamaged helper that takes a description of the source. decrypt passes the quoted path, so its message reads as before, and decrypt-text passes "standard input". Both now return that helper's exit code, and DecryptTextCommand needs its err parameter named. The new include of common/error.h provides FileError, but I should confirm that kMaxReadBytes and SizeText are reachable through the headers this file already includes.

Tests should cover several cases. Piping more than the cap into encrypt-text fails with the standard-input message, while input exactly at the cap succeeds. decrypt-text under the wrong key prints the lines, writes the "N of M lines of standard input" warning with the first line number, and exits 1. Clean input exits 0 and writes nothing to err. decrypt's existing message text stays unchanged.